Some lines in this file run past the line-length limit the rest of the project is formatted to. One is the assignment of the COSAN column-name table in cosan_column_names, and another is the test for the unique-variance matrix in setfac. These lines stand out in review and fail a formatter check. They should be wrapped to fit the limit, and behaviour must not change.

Two statements here are each written on a single over-long line. In cosan_column_names, ctx->readers.columnNames is assigned from velix::detail::table_array<NameRecord> sized by total. In setfac, the bool unique is set when nFactors is positive and k is 3, or when nFactors is zero and k is 1. Nothing is wrong with what either line computes. Each is simply wider than the limit, and the same kind of long line is probably being wrapped in the neighbouring reader and moment files too.

I break each statement after its assignment operator and indent the right-hand side as a continuation. This is what the formatter would produce, so a later format run leaves it alone. I don't split the unique condition into two named booleans, and I don't touch the expression at all. Either would be a logic edit that needs its own review, and the aim is a purely whitespace change. No test needs to change, because the two lines read the same after wrapping. The existing suites should pass as they do now, and the formatter check should report nothing for this file.